When the saved scheduler record in the app's data file names one of its fields twice, for example "printer" appearing twice, start-up quietly takes the later value and restores a running schedule from it. The file contradicts itself, so the program should not guess which value the user meant and start printing on that guess. Such a record should count as unreadable: start-up falls back to the default, inactive schedule and starts nothing. A repeated key that the record ignores anyway should not matter, and the record should still restore normally in that case.

Today the store's JSON parser keeps one value per key, the last one it sees. By the time `read_scheduler_config` gets the stored "scheduler_config" object, the first "printer" is already gone. The current test even states this as intended: a record with "printer" twice reads back as `expected_config()`. Nothing at the reading stage can tell that the file was ambiguous, because the duplicate disappears during parsing.

So the check has to come from the store. I plan to have it remember, for each top-level entry, which members of that entry's object appeared more than once when the file was loaded. The reader can then ask about the scheduler key and reject the record if any of its own fields repeated. Nesting needs care. Duplicates inside a nested object or inside an array element are not this record's fields. A top-level key that is itself replaced should not count either. A later `set` of the entry should clear what was remembered, since the value then comes from the program and not from the file. I would rather not switch to a parser that rejects duplicates outright, because that would make the whole file unreadable, including unrelated settings like "language". I also want a repeated key the record ignores, such as "x", to stay harmless, so the rejection looks only at the fields the record actually reads.

The test should go through start-up, not only the reader. I write a full data file with "language" and the scheduler object, call `restore_scheduler` on a `FakeShell` with sleepers held, and check `SchedulerState`'s config. For the twice-named printer it should be the default; for the repeated ignored key it should be the expected record. Then I stop the scheduler, advance the clock a minute and wait for threads. stdout should stay empty exactly when the default was restored, which shows that nothing was started.